The log tests check one thing in two places. One table-driven test covers line endings and truncation, always at LOG_ERR. A separate test logs at a handful of priorities and checks that each passes through unchanged. The suite is being trimmed so that each behaviour has one home, and other tests are being folded together in the same way. The wanted result is one table-driven test in which every row also names its priority. That test should check that each message arrives as exactly one syslog entry, at that priority, with exactly one line end added and the same truncation as before.

Today the line-ending test loops over text/logged pairs. For each one it clears the card's syslog, calls log_msg(LOG_ERR, "%s", text), and asserts a single entry whose priority is LOG_ERR and whose message matches. The pairs cover the cases that matter: a plain message, one that already ends in a newline and gets a second, the empty string, a string full of percent signs, and the 4094/4095/5000-character boundaries where the message is cut to 4094 characters plus the newline. A second test, PrioritiesPassThroughUnchanged, logs "p%d" at LOG_CRIT, LOG_ERR, LOG_WARNING and LOG_DEBUG. It compares syslog_lines() against strings such as "2 p2\n". Priority pass-through is therefore covered twice: once at a single value, and once through a formatted line whose layout the test has to know.

I fold the second test into the first. I add an int priority field to Case, pass c.priority to log_msg, and expect the entry's priority to equal it. That is more direct than matching the rendered "N text" line, because it checks the entry's priority field itself rather than a string format.

All four priorities from the old test must still appear. I spread them over the short rows: LOG_ERR on the plain message, LOG_DEBUG on the trailing-newline text, LOG_CRIT on the empty string, LOG_WARNING on the percent-sign text. The three length-boundary rows stay at LOG_ERR so truncation is checked exactly as before. Each row still clears the syslog first and asserts exactly one entry. That also checks that priority and message travel together in one record, as the old first test already did at LOG_ERR. The test name gains "AtItsPriority" so the merged coverage is clear from the name alone. The errno-suffix test that follows needs no change.